The count-based tests (independence, goodness of fit, variance against sigma0²) do not yet give correct labels at every requested precision. The header promises exact labels only for Pearson's X² and the Yates form. G and Cramer's V are only "certified" to a fixed extended-precision bracket, and residuals and interval ends have no stated guarantee at all. Every reported number should carry a correctly rounded label at the caller's `digits`, including 30. Goodness of fit should also report the effect size w. The variance test should report s²/σ0² and state plainly when the last digit of an interval end is uncertain.

Right now G comes from a Phi helper in extended arithmetic. Its relative error is bounded at about (90 + n) 2^-64, and its label counts as certified only when both ends of that bracket agree. That cannot work at 30 digits, where extended precision runs out. Show(Extended) labels at Default_Digits, not at the digits asked. I want to replace both. G becomes 2 ln Q with Q a rational product of (O/E)^O, enclosed in ball arithmetic. Q is 1 exactly when every O equals its E, and there the enclosure is [0, 0]. Anywhere else the log is transcendental, so it never lands on a rounding midpoint, and narrowing the enclosure until both ends share one label always ends. Residuals and Cramer's V are signed square roots of exact rationals, so Sqrt_Label gives them correctly rounded, with the sign put back.

In the header I rewrite the opening comment to match, and add two Shown fields. One is cohens_w, sqrt(X²/N), on Fit_Result. The other is variance_ratio, s²/σ0², on Variance_Result. The variance intervals are a harder case. Their ends come from the engine's chi-square quantiles divided exactly into (n−1)s². A quantile can lie beyond the engine's 100 digits or outside the extended range. So I add intervals_certified, which defaults to true, rather than refuse to answer. The text output then flags the uncertain last digit, and the JSON and text outputs gain w.

Tests should check every label against mpmath references at 9, 17 and 30 digits: X², p-values, G and its p-value, V, contributions, and the first and last residuals, each certified. Label_Fields has to print the sign, or the negative residuals would not compare correctly.